When the battery sends a +CBC report of its own, such as a low-battery warning, the battery panel treats it as the answer to a pending read or test. That puts the wrong values in place of the real reply. Unsolicited battery reports should not be taken as answers to our commands.

Today VPerifCBC::onResponse pulls the text after "+CBC: " from the line. If the text is non-empty, it goes on to parse it according to pendingKind. If a test is pending (pendingKind 1 on Siemens, 4 otherwise), it reads the text as ranges. Otherwise it probably reads it as the charger status and values. Nothing checks whether the line was actually a reply to what was sent. A warning the device pushes on its own carries the same "+CBC: " prefix, so it gets parsed as if it answered the pending read.

The modem's command guard already classifies incoming lines. I'll pull in engine/command_guard.h and use modem().guard(). If lastKind() is lkUnsolicited and answerOf() is empty, the line answers no command, and I return before any parsing. I want to keep lines that the guard tied to a command, which is why I check both conditions and not only the kind. Doing this here is simpler than matching on text shape, because a warning and a read answer look alike. A test should feed an unsolicited +CBC while a read is pending. It should then check that nothing is parsed, and that the real answer arriving afterwards is still taken.